On the game-over screen the restart hint is now drawn as a wider, taller band lower on the screen. The contrast test still checks the old, smaller spot, so it no longer confirms that the black hint text reads clearly on its hovered bright-yellow fill.

Each entry in the table for TextContrast.EveryTextReadsOnItsFill pairs a screen state with a rectangle, the expected fill, the text colour and a flag. The test then checks that the text reads on that fill. For "hover: restart hint" the state is hovering R over game_over(false, 0), and the rectangle is still {540, 686, 260, 28}. Once the hint is drawn at its new place, that box covers whatever now sits there, not the hint. The check would then either fail or pass against the wrong pixels.

The fix is to point the entry at the hint's new bounds, {390, 892, 820, 50}. The hovered fill stays hover_shade(BRIGHT_YELLOW), the text stays BLACK and the flag stays true. I would not loosen the check or drop the entry. The rectangle has to match the drawn band exactly, because a box that is too large would catch the background at its edges. Before settling the numbers, I still need to check the game-over drawing code and confirm they match it. The other entries keep their current values.